The Coach window cannot be translated. Everything it shows is hard-coded English: its title, the column headings of the turn review, the "no play" entry for a turn where nothing was shut, the two summary lines about best play and the cost of the player's choices, and the accessible name that a screen reader uses for the list of turns. A translation file has nothing to offer here, so a player using another language gets an English Coach next to windows that are localised. All of these texts should go through Qt's translation system, as the other windows' texts now do.

Today Tcoach builds its text from string literals. The column table kColumns holds each heading as a plain C string, and build_form hands it straight to make_label. column_headings returns the same raw text. The helper cells writes "no play" when turn.shut is 0. refresh builds its summaries with QString("...").arg(...), and the window title and the scroll area's accessible name are literals too. None of this passes through tr(), so lupdate cannot extract these strings and no installed translator can replace them.

Most of the fix is to wrap the literals in tr() inside Tcoach's own member functions. kColumns is the awkward part. It is a constexpr array of const char*, and tr() cannot run when the array is initialised. Turning it into QStrings would remove the constexpr and would still translate too early. So I mark each heading with QT_TRANSLATE_NOOP, which keeps it a compile-time literal that lupdate can see, and call tr(column.heading) where the heading is actually used: in build_form and in column_headings. The NOOP context has to match the context tr() will use at lookup. That context is the class's qualified name, probably "velnor::Tcoach" since the class seems to sit in that namespace. If the two differ, the heading is extracted but never found, so I need to check the namespace.

cells is a free function in an anonymous namespace, not a member, so a bare tr() is not available there. Calling Tcoach::tr("no play") gives it the same context as the rest of the window without moving the helper into the class. The "-" placeholder and the empty cost cell are not words and stay literal. The object names stay untranslated, since tests and the window's settings key probably depend on them: the "Tcoach" given to set_up_secondary_window and the label_round, label_roll and similar column names.

The summaries in refresh keep their %1 placeholders, so translators can move the number within the sentence. The arg(value, 0, 'f', 1) formatting stays exactly as it is. The empty-review text becomes its own translatable string, separate from the cost line. I rewrap the ternary only for formatting.

This matches what is happening in the other windows. The tally list and the high-score window use tr() on their titles and labels. That file also marks a constant with QT_TRANSLATE_NOOP under its class context, and the board form uses QCoreApplication::translate with "velnor::Tmain" because it is not a QObject subclass. I follow the same context convention so that all of them land in one coherent translation catalogue. After this, the .ts files need regenerating so the new Coach entries appear.

A test should check that, with no translator installed, column_headings still returns exactly Round, Roll, You shut, Best and Cost in that order. It should also check that the summary labels read as before, so the English behaviour is unchanged. A second test would install a small translator for the velnor::Tcoach context and confirm that the headings, the title, the "no play" cell, the accessible name "Turns" and both summary lines come back translated. That second test is what shows the NOOP context and the tr() context really agree.